The delta-update diagnostic in the launcher reads awkwardly. It gives fetched and kept counts but never the total number of entries, and its byte figures are easy to misread. The message should give fetched out of total entries, tie the range bytes clearly to the fetched entries, and keep the end-record and directory size separate, so update logs are easier to interpret.

Once the delta outcome is usable, StartDeltaUpdate logs a line through platform::Diagnostic. The line reports outcome.fetched, outcome.kept, outcome.rangeBytes described as "bytes of entries", and outcome.directoryBytes described as "end records and directory". A reader has to add fetched and kept in their head to get the archive's entry count. The phrase "bytes of entries" also hides that rangeBytes covers only the fetched entries, not the kept ones.

I'll restate the message as "N of M entries fetched (X bytes), K kept", where M is computed inline as fetched + kept. Then I'll give the end-record and directory size as a separate clause. That needs no new field in the outcome struct. The change also reorders the format arguments, so each %zu and %llu has to line up with the right argument. The size_t values go to %zu, and the two uint64 values are cast to unsigned long long for %llu. Getting this order wrong is the main risk in a varargs call, and the compiler's format checking, if it is enabled, should catch a mismatch. Probably no test covers the log text. A quick check that the formatted output comes out in the expected order is enough.